Resizing a picture currently holds the horizontal filter results for every source row at once, as four floats per output pixel per source row, before the vertical pass starts. For a tall source, such as a large skin being shrunk before upload, that scratch memory is several times the size of the picture. It comes on top of the other copies alive while a texture is built. Resizing should need only scratch memory proportional to the rows being blended, and should produce the same pixels as today, whether shrinking by whole or uneven factors, growing, or keeping the size.

Today `ResizeImage` builds horizontal taps `tx` and vertical taps `ty`. It then runs the whole horizontal pass into `rows`, sized `width * src.height * 4` floats. Only after that does it walk the output rows and blend `ty[y].weights.size()` of those float rows into each pixel. Rounding happens once at the end, which is worth keeping. The cost is that every source row's sums live until the function returns, even though each output row reads only a small window starting at `t.first`. For a 1024-row source, that is 1024 rows of four-float pixels held at once just to be read a few rows at a time.

The vertical windows only move down as `y` increases. So I can make a source row's horizontal sums when the first output row needs them, and keep them in a ring as tall as the widest window: `ring` is the largest `t.weights.size()` across `ty`, at least 1. A row `y` lives in slot `y % ring`. I track `made`, the number of source rows already summed. Before each output row I start from `max(made, t.first)` and sum rows up to `t.first + t.weights.size()`. The vertical loop then reads through the same slot mapping. The overwrite is sound: the row `made` replaces `made - ring`, and because `made < t.first + size <= t.first + ring`, that older row lies before the current window, so no later output needs it. Nesting the horizontal pass inside the output-row loop keeps the four named accumulators in registers, as before. I rename the inner tap to `h` so it doesn't shadow the vertical `t`.

Edge cases: when growing, consecutive output rows share source rows, so `made` already covers them and nothing is recomputed. When shrinking, a row no window touches would be skipped by the `max` instead of summed. Equal sizes give one-row windows and a ring of one. The other approach, summing each window's rows again per output row without caching, would redo work wherever windows overlap, so the ring is better.

A test should compare each output row with the overlap-weighted mean of the source rows it covers. It should use a grey source whose row values differ, over several pairs: 1024 to 512, 100 to 33, 7 to 3, 3 to 8, and 64 to 64. It should allow a tolerance of 1. Those sizes cover whole and uneven shrinking, growing, and identity. The tall case is where rows far apart in the source must still land in the right ring slots.